The list loader's header declares much more than page loading and paging. It also defines the title list's row data roles, the row-title reader and the event wiring. So code that only needs a row's title has to depend on the loader. The header should cover loading and paging only.

Today this header declares LoadListPage, PreviousPage and NextPage. It also defines kRowTitleRole and kRowImageRole (Qt::UserRole and the next role) and declares RowTitle and ConnectTitleListEvents. That pulls in Qt, "text/Text.h" and forward declarations of MainWindow and QListWidgetItem. The code that opens a selected title includes the loader only to read a row's GBK title bytes. The row layout is really a contract between whoever fills 超级列表框1 and whoever reads it, not part of loading. So I'm moving the roles, RowTitle and the row-building code into a TitleListRows header. The loader, which still writes rows, and the title opener both include that header. This header is left with the three loading functions and its comments.

Every caller of ConnectTitleListEvents now needs its new home included, and I still need to check where the main window's event hookup gets it. With Text and Qt gone from this header, any file that relied on them arriving through it must include them directly. A test should check that a row built by the loader returns its exact bytes through RowTitle, including ones the widget cannot display faithfully, and that a row made elsewhere falls back to its shown text.